When the virtual-pedal stream test fails, the message only reports that a comparison was false, with no view of what the split-up feed produced or what the whole feed produced. The test should show both outcomes as readable text, and say which case failed: the random cuts or the cut at every byte. Without that, a mismatch is slow to diagnose.

Today the test in InputStreamsCutAnywhere wraps `feed(row.stream, cuts) == whole` in EXPECT_TRUE. A failure then reads only as "false, expected true", plus the three cut positions for the random case. The every-byte case gets no context at all. Outcome already has a text() method that renders its lines, including the "log: " entries, as a newline-joined string. So the readable form exists; gtest just is not told how to print the struct.

I'll switch both checks to EXPECT_EQ and give Outcome a friend PrintTo that writes a leading newline and then text().toStdString(). The newline puts a multi-line outcome below gtest's "Which is:" label instead of run into it. EXPECT_EQ needs an operator== on Outcome. The existing EXPECT_TRUE already uses ==, so that operator is there. Without PrintTo, gtest would fall back to dumping raw bytes, which is useless. The every-byte check also gets a "cut at every byte" note so the two failures can be told apart. Other suites that compare SessionSnapshot with EXPECT_TRUE can get the same EXPECT_EQ treatment, assuming that type prints readably. The behaviour under test is unchanged, and the transcript snapshot stays the same.